The usage errors of tqdt-cli read differently in every subcommand. "site" says "site survey: --port needs a value", "--paper is a4 or letter", and "OLD.json NEW.json are needed". Meanwhile "log record" prints its own usage block. We want one consistent voice: every usage complaint begins "tqdt-cli: usage:", names exactly what is missing or wrong, and exits with 2. Scripts and users then see the same shape everywhere.

Today each command hand-rolls its option loop. parseSurvey walks the words, fills a SurveyArgs, and writes reasons like "%1 needs a value" or "--paper is a4 or letter, not '%1'". RunLogRecord has its own copy of that loop and its own reason texts, and it prints a second line with the full synopsis. Because every command parses separately, the wording drifts. Survey also prefixes "site survey:" where log record prints "usage:". I am moving survey and RunLogRecord onto shared CliArgs and CliIo values, so the checks and their messages come from one place. The commands only read the values they need, for example args.value("--port"), and a missing or odd option is refused before survey runs.

The site test's expectations follow the new texts. A bare "site" gives "tqdt-cli: usage: site survey|diff?". The missing port and directory now come under "usage:". An empty --port reads "--port is given an empty PORT". A bad paper reads "--paper must be one of a4|letter". A lone diff argument reports "NEW.json is needed". "unexpected '--colour'" stays the same, and so does exit code 2.

The test should pin the exact prefix on the full-line cases. For paper, the test should also pin that "--paper a5" is still refused with 2, because survey now maps anything other than a4 to Letter and depends on the shared check having run.